Pretty-printing a user function through the inference engine skips the engine's own printing logic and uses the generic namespace-level printer. Interpreted and other user functions can then print differently from the engine's other output. Both kinds should go through the engine's printing so results are consistent.

Right now TInferenceEngine::PrettyPrint(const IUserFunction&) handles two cases. If the function can be viewed as a TInterpretedFunction, it hands it to ie::PrettyPrint. Otherwise it calls ie::PrettyPrint with the function and a header string built from RuleSyntaxFormat, GetFunctionName() and GetArgumentString(). Both calls are qualified, so they reach the free functions. The engine's member overload for IInterpretedFunction, defined just below, is never used on this path. Whatever the engine adds there is lost when a caller starts from IUserFunction.

I'll make both calls unqualified. Inside a member function, unqualified lookup finds the class's PrettyPrint overloads first and hides the namespace ones. The interpreted branch then resolves to TInferenceEngine::PrettyPrint(const IInterpretedFunction&). Because of that hiding, the two-argument call only compiles if the engine has a member overload taking a user function and a string. I still need to confirm it exists, or add it to the class declaration, probably as a thin wrapper that applies the engine's context. I'll also check that the interpreted overload does not call back into the IUserFunction version, which would recurse. The header string itself stays the same and only gets rewrapped. A test should show that an interpreted function prints the same through IUserFunction as through the interpreted overload. A second test should check that a plain user function still prints its name and arguments in rule syntax.